Our message boxes have two problems. A box with a short text, such as "No image to Zoom", comes out so narrow that the window manager cuts off its title. Texts that quote a file name can also be read as markup, so a name with markup-like characters may show up wrong. Every message box should be wide enough to show its whole title, and should show its text exactly as written. This matters because the title and file names are what users read to see what happened.

Right now DesktopPlatform::messageBox builds a QMessageBox, sets the title, text and icon, and then goes one of two ways. For YesNo it sets the buttons and returns straight from exec(). For the other case it sets Ok and calls exec(). QMessageBox sizes itself from its text and buttons only. The window title plays no part, so a short text gives a narrow window whose title is clipped. The text format is left at its default, and in that mode a string quoting a file name can be taken for rich text.

The format part is easy: set Qt::PlainText before setText. For the width, I could call setMinimumWidth on the box. QMessageBox manages its own size, though, and tends to ignore that. I'd rather add a spacer to its internal QGridLayout, spanning every column in a new bottom row, with a fixed height of zero and a width that covers the title. That width is the title's advance in a bold copy of the box font, plus a rough allowance of 120 for the close button, margins and icon. It is a guess, because the real title-bar font belongs to the window manager. If the layout is not a QGridLayout, I do nothing and skip widening rather than guess. I put this in a free function, keepTitleReadable, declared in the header, because other dialogs built on QMessageBox probably want the same fix.

The spacer has to go in after the buttons are set, since setStandardButtons can change the layout. So I rearrange the branches: set the buttons in both branches first, then widen, then exec. The YesNo path still maps Yes to Answer::Yes and anything else to No. The Ok path still returns Answer::Ok. A test should check that a box with a long title and a short text comes out at least as wide as the title's bold advance. It should also check that text with angle brackets shows literally.